The window's worker-message handler is one long switch. The rule that a message framing a piece of work, or changing rows already on screen, must first let the messages posted before it through is copied into five cases by hand. That makes it easy to break when a message is added. The repair-step and download-step cases also repeat the same caption, status and progress updates. I want each message's handling, and whether it waits for queued messages, stated once and side by side, with no change in behaviour. The file should also follow the messages header to its new place under report.

Today HandleWorkerMessage switches on uMsg and returns true for every known worker message and false otherwise. Row messages (MSG_SCAN_ROW, MSG_REPAIRED_ROW, MSG_CPP_ROW) and MSG_STATUS_TEXT do nothing when wParam is null. MSG_REPAIR_ITEM and MSG_DOWNLOAD_ITEM do the same three things: set the caption from the item's displayText, set the status text to localPath, and set the progress. Repair sets the progress to item->index and download sets it to 0. MSG_DROP_DETAIL_ROWS and the scan and repair begin and end messages each call DeliverQueuedWorkerMessages before their own handler, so rows the worker posted earlier are not overtaken. MSG_MARK_MISSING sleeps for kMarkMissingPauseMs first, then delivers the queued messages, then marks the missing rows.

The ordering rule is the part that matters, and it is spread across five case bodies as a repeated first line. Nothing records which messages need it. A new finishing message added to the switch could leave the call out, and the bug would only show as rows arriving after the end of a scan. The duplicated item-step code has the same kind of drift risk.

I'll replace the switch with a static table of entries. Each entry holds the message, an order value saying whether queued messages are handled first, and a plain function pointer taking the window, wParam and lParam. A short loop finds the entry, calls DeliverQueuedWorkerMessages when the order asks for it, runs the handler and returns true. If no entry matches, the function returns false as before. Captureless lambdas convert to function pointers, so the table can be a constant array without std::function or a map. A linear search over fewer than twenty entries costs nothing next to a window message. Because the lambdas sit inside a member function, they keep access to the private members they touch, such as progress_, btnScan_ and activeCppProgress. MSG_MARK_MISSING cannot use the generic flag, because its pause has to come before delivery. It stays marked as handled as it comes and makes its own explicit calls, with a comment so nobody "fixes" it into the flag. MSG_SCAN_ROW and MSG_REPAIRED_ROW get separate entries with the same body rather than a special multi-message form.

For the item steps I'll add a ShowItemStep member that takes the format, the fallback, the item and the progress value. The two lambdas then differ only in their strings and in index versus 0. The null-item check stays in the lambdas, so a step message without a record is still dropped, as the existing comment says. The helper's declaration goes in the class header next to SetCaptionWithItem.

Edge cases stay as they are. Null wParam for rows and status text is still ignored. Percentage still guards the download and C++ progress messages. The C++ bar is still looked up through the active button each time and may be null. MSG_AUTO_SCAN still sends the click only when the scan button exists. The include moves from catalog/Messages.h to report/Messages.h. The other files appear to follow the same move, but the build will show whether any include was missed.

A test should check ordering above all. Rows posted before MSG_SCAN_END, MSG_REPAIR_END or MSG_DROP_DETAIL_ROWS must be applied before the end handler runs. MSG_MARK_MISSING must still pause before it handles the queue. A repair step must set the progress to the item's index and a download step to zero, and both must ignore a null item. An unknown message must still return false, so the window's default handling gets it.